Exporting records to Excel is slow. Each record's three stored BMP images are decoded and turned into workbook pictures one after another on the export thread, so large exports take a long time. Pictures should be prepared concurrently while records are read. Progress, stop requests and the output must stay correct.

Today exportToExcel walks the cursor and calls writeRecord for each row. For every picture column, placePicture builds a QImage from the BMP and adds it to the sheet's shapes, all on the calling thread. Progress and the stop check run once per record straight after that. Picture decode and encode is the cost that grows with the number of records. I want a workbook-pictures helper that hands this work to a pool of threads. The exporter then needs a setting for how many threads, defaulting to the helper's default. I want zero to mean the old inline behaviour, and negative counts clamped to zero. This lets benchmarks compare the two paths.

Because pictures finish later than their texts, a record only counts as done once its last picture is placed. Progress and the stop check therefore move into a callback. I also want to expose the peak number of pictures in flight from the last export, so tests can check the pool actually overlapped work and kept memory bounded. Tests should check that workbooks made with zero and several threads read back the same.